Locking in the image lister, and in the nearby catalogue, ordered-list and message-queue code, is written with raw standard-library guards around our shared lock. That style is inconsistent across the code and hard to check. I want all of it to use the project's own scoped reader/writer and mutex guards, with no change in behaviour.

Today CImageLister takes `std::unique_lock<CSharedLock>` on `lock_` in `OnFile` before appending to `files_`. `Files()` and `ReadFiles()` take `std::shared_lock<CSharedLock>`. `ReadFiles` calls the callback while still holding the shared lock. I replace each of these with the project's scoped guard that takes a pointer to the lock: a writer guard for the append and reader guards for the two readers. The callback stays inside the reader guard, and exclusive versus shared access is exactly the same as before. With the std guards gone, `<mutex>` and `<shared_mutex>` are no longer needed here. The header probably has to provide the guard types, so that still needs a look.

The same switch goes through the catalogue and message-queue code. That includes the condition-variable wait, which becomes an explicit loop. In OrderedLists the separate write mutex folds into the writer-locked `Publish`. A test should run concurrent `OnFile` calls against `Files()` and `ReadFiles()`. It should check that every entry appears exactly once and that readers always see a consistent vector.